A recorded text primitive keeps only its anchor, not the box the text occupies. Tests therefore cannot check that a background box drawn from `MeasureString` really sits under rotated or flipped text, as the views draw values. That box should be recorded too, as the bounding box in the outer world, just as rectangles, ellipses and arcs have one.

Mouse handlers also need to turn device points into world points outside painting. For that, a device context should be constructible from a window alone, reporting the window's size and resolution. It should paint nothing and should not fail when drawn on.

The recording `Graphics` already fills `Primitiva::rect` for rectangles, ellipses and arcs. `Caja` does it inline: it takes the four corners, maps them through `AMundoExterior()`, takes the min and max in x and y, and stores the result. `DrawString` records the anchor, the family, the alignments and the direction, but leaves `rect` at its default. Yet `DrawString` already holds the measured rectangle (`d.medida`) in text space and the `exterior` matrix that takes text space to the outer world. So the measured box is known when the text is recorded; it is just never stored.

I'll lift the corner-to-bounding-box code out of `Caja` into a static helper, `CajaExterior`, that takes a rectangle and a matrix. `Caja` then calls it with `AMundoExterior()`, and `DrawString` calls it with `d.medida` and `exterior`. I could copy the four-corner block into `DrawString` instead, but then the two copies could drift apart. The whole point of the new test is that a filled box and a text drawn under the same transform get identical bounding boxes, so both should go through one path. The comment on `Primitiva::rect` also needs to say that a text's measured box lives there.

With rotation, the recorded box is the axis-aligned hull of the rotated corners, not the text's own box. That is fine for comparing against a `FillRectangle` made under the same transform: both give the same hull. The `ScaleTransform(1, -1)` flip matters for the corner check. With near horizontal and far vertical alignment, the text starts at the anchor and stands above it. So the corner (x, y + height) in text space maps back to the anchor, and the filled rectangle's fourth recorded point should land on (30, 20), where the text's anchor is. The angle should come out as 30. I'd rather assert that corner than the hull's extent, which depends on font metrics.

For the known centred label, I'll also check that the box's centre lands on the anchor at (50, 45), with a height in a loose band between 5 and 7 units. The band leaves room for the font's metrics without letting a wildly wrong measure pass.

For the mouse-handler case, `CDC` gets a constructor from a `const QWidget*`. It copies `width()`, `height()`, `logicalDpiX/Y()` and `widthMM/heightMM()` and leaves both the painter and the recording null. The header only needs a forward declaration of `QWidget`, and the source includes it. A null window is tolerated and leaves the defaults. `GetDeviceCaps` for `HORZRES`, `VERTRES` and `LOGPIXELSX` must then report the window's values. I still need to confirm that `Graphics` copes with a `CDC` that has neither a painter nor a recording: `Figura` and the other drawing calls should record nothing, draw nothing and still return `Ok`. The test pins that by asserting `DrawLine` returns `Ok`.

The window test resizes a `QWidget` to 800 by 400 and maps the world through `AjustaMundo`. It then checks that device point (200, 400) converts to world (-100, -100) within a small tolerance. That exercises the same `TransformPoints` path a mouse handler would. Creating a `QWidget` requires a `QApplication`, so I need to check that the test runner's main constructs one, probably a widgets application rather than a bare core one. The test file also needs `<QWidget>`.